The measurement store keeps each name's real and imaginary result sets packed into one growing array per name. Because the store is emptied before every analysis, that array returns to the system and pays its page faults again each time. Per-set storage should reuse allocator memory between analyses instead.

Today each real or imaginary name maps to a VectorSeries. That is one contiguous vector of doubles plus a vector of end offsets. Filing calls Append, and readers rebuild sets with Count() and Set(i). The header now records that this layout is slower, because the store is emptied before each analysis. Per-set blocks of a packet's size come back from the allocator's free lists, whereas the big per-name array goes back to the system. So I am replacing VectorSeries with a plain vector of vectors, VectorSets, in realValues and imagValues.

In this helper file, SetsOf takes a NameMap<VectorSeries>, walks the spans and copies each set into a Sets. With the store holding VectorSets, I can return a copy of the found vector directly, or an empty Sets when the name is missing. This assumes Sets is the same vector-of-vector-of-double type, which I should confirm.

Filing code that calls Append must switch to pushing a vector, and it must still skip empty sets. A test should check that a missing name yields no sets and that the order of a name's sets is preserved.